The test sources and the code they exercise no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and some include lists are out of order. Reformatting the tree would then mix unrelated whitespace churn into real changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, the trailing comments on the three obs.land assignments in savedDetailsSurviveTheRoundTrip are padded to a column the formatter does not choose. They need to line up two spaces after the longest statement. Further down, the line that declares saved by calling ParseObservationFile on ReadAll of "again.DAT" is longer than the column limit, so the formatter breaks it after the equals sign. None of this affects what the tests check: the land records, the file answers, the parse, and the comparison of saved->land.size() against 54 all stay exactly as they are.

This is purely a formatting pass, so I apply it across the project and don't hand-pick lines. Other files get the same treatment: include blocks sorted, over-long calls wrapped, short ones joined back onto one line, and a duplicated IsobarLayer include probably folded into one. The only check needed is that everything still builds and the existing tests still pass unchanged. A clean formatter run afterwards should report no further differences.